When a program reads a file name from the system as wide text, through the command line, an environment variable or an expanded variable, and hands it back to open the file, it can end up opening a different file. Under the C or a UTF-8 locale, a Latin-1 name such as "caf" followed by byte 0xE9 loses the bytes the locale cannot decode and becomes plain "caf". Names that came from the system should always reach the same file again, under every locale, because otherwise a program quietly works on the wrong file.

At present, going from system bytes to wide text drops any byte the locale's encoding cannot decode. The UTF-8 bytes of "café" read fine under a UTF-8 locale, but the Latin-1 byte 0xE9 is not a character there, and under the C locale neither spelling decodes. Both names then come back as "caf". The round trip is lossy in a way the caller cannot see: the wide string looks valid, converts back without complaint, and names a file that may exist and hold something else.

The fix belongs in the system converter. It maps each undecodable byte to one unit from U+DC80 to U+DCFF, U+DC00 plus the byte, and maps such a unit back to its byte in WStrToSysStr, the append and assign forms, and ConvWStrToSysStrExact. A lone low surrogate is not a character, so it cannot collide with real text, and the UTF-8 forms keep treating it as a non-character. I prefer this to refusing the name on read, because the system gave us these bytes and a program needs to use them. I also prefer it to Latin-1 fallback decoding, because that would turn the bytes into real characters that later convert to different bytes under UTF-8. Units just outside the range, U+DC7F and U+DD00, must stay refused, and ConvWStrToSysStrExact should accept an escape only where its byte does not itself read back as text in the encoding. Under Latin-1 every byte decodes, so escapes should never appear when reading there. The exact-conversion and environment tests need cases for these.

This file's job is an end-to-end check through the public entry points a program actually uses. I add a child test that reads the whole command line with GetCmdLineArgs, takes the last two space-separated entries, and opens each through CSysFile's wide Open with O_RDONLY. WideContent reads up to 64 bytes, or reports "<refused>" plus the exception message, so a failure to convert shows up clearly instead of as an empty read. The child also runs the line through CCmdLineParser and checks that the last two parameters convert back to exactly the directory joined with the UTF-8 and Latin-1 names. It then checks the same names through GetEnvVar and ExpandEnvVars of "$KELU_TARGET_LATIN".

The parent is parameterised over kTestLocales and skips any locale that is unavailable. It makes a directory with mkdtemp and writes three files: the UTF-8 name holding "utf-8", the Latin-1 name holding "latin-1", and "caf" holding "another file". The "caf" decoy matters: without it, a collapsed name would simply fail to open, and with it a lossy conversion reads the wrong content, so the assertion shows exactly which bug occurred. The paths go to the child through the environment and as extra trailing arguments, and the directory is removed afterwards.

Splitting on spaces is fragile, but mkdtemp under /tmp produces no blank and the two paths are the last arguments, so rfind is enough. I assert that the second space exists before taking substrings. For the parser I use "-" as the switch prefix and ":=" as separators, and require at least two parameters before indexing from the end.

RunUnderLocale is called here with a timeout of 60 and an argument list after the environment. I still need to check that the helper accepts extra child arguments and passes the raw bytes through unchanged, and extend it if not. The file's opening comment also needs to describe the new guarantee, and the test needs the includes for the command-line, file, environment and program-path headers.